When a fill under a complex clip that lies partly off the page reaches the driver, the path fill gets the clip cut to the page, which is right. The masked blit that follows gets the same complex clip again, even though its mask already carries that clip. The blit should instead be clipped only by the box of its mask. The pixels drawn must stay exactly the same.

Today the engine hands the same cut clip object to both calls. The log in the test reads FillPath(clip=3,...) followed by BitBlt(...,clip=3,mask). But the drawing handed back for the blit already has the clip built into its mask, so passing the complex clip again repeats work the mask has already done. I want the blit to get a plain rectangular clip, the bounding box of the mask. In the log that probably shows as clip=1. The fill keeps the complex clip, because that call is where the mask's shape comes from.

I could drop the clip on the blit entirely. The box is better because it still keeps the blit bounded to where the mask has coverage. One edge case is the rectangle at 60,44 to 80,60, which runs off the page. It is cut to the surface before the mask is made, so the box stays inside the page.

The test pins down three things:
- the exact log, with the fill still at clip=3 and the blit at clip=1 with a mask;
- the unchanged page picture in the top-left corner;
- pixels at 11,11 and 63,47.

Together these show the output does not change. The driver-side blit code that builds the mask's box still needs a look to make sure it uses the mask bounds and not the original rectangles.